Generated replies to a message that had attachments go out as forwards and carry the requester's files. The received attachment list is ignored. A list post still goes out when its sequence number cannot be saved. A failed post leaves a gap in the numbering.

Today SendEMailOE forwards whenever AttCnt is above zero, whatever ML_IDflag says. So a kGeneratedReply carries the requester's attachments. The AttFile parameter is ignored, so a message that did not come from the selected store message has nothing to forward from. I want replies always composed new, carrying only the files in strAttatch. Forward should take AttFile so it can fall back to those full paths. The strAttatch top-up loop also needs to run for composed messages, not only when AttCnt is above zero.

For list posts, AdvanceSequenceNumber runs and a SaveSettings failure is only logged. That number could be handed out again after a restart. I'll fail the post instead, noting a temporary failure on the store. I'll keep the taken number and whether it was stored. If the post never reaches the outbox, the number goes back, but only if nothing advanced it since. Tests should pin down that replies carry no forwarded files, that a failed save sends nothing, and that a failed post restores the number.